A session replay recorded while the game ran in a window does not play back the way it was played. Each time the game returns to the title in a window, the pointer goes back to wherever the system mouse was at that moment. The replay never captured that position, so from the first return to the title onward it can drift away from what happened. Full screen is unaffected because the pointer always returns to the middle. Windowed sessions should replay faithfully, files of this kind should say that they were played in a window, and malformed files should still be rejected clearly.

Right now the replay header reserves bytes 37 to 39 as zero. The body holds the frame bytes, one button byte per step, and then every step's x and y motion as zigzag LEB128 numbers. Nothing records the system mouse. That is fine full screen, where the pointer always goes back to the middle of the title. In a window it goes back to wherever the system mouse sits, which is outside input the replay cannot reconstruct. So a windowed session can only be replayed faithfully if those places are stored.

I'll turn byte 37 into a flag: 1 means a session played in a window, 0 otherwise. That leaves bytes 38 and 39 reserved. The reader should reject any value above 1, and also a 1 on anything but a session, since a single game doesn't need the places. When the flag is set, the body goes on after the y motions with the number of returns and then x and y for each one, using the same number encoding. Putting them at the end keeps existing bodies byte-for-byte identical when the flag is 0. Another option would be to store a place in every frame, but returns are rare, so a list at the end is smaller. The places go into a new fixed array in Replay alongside a count, replay.returns, which the body reader resets to zero. I'll also add a PointerSource hook so that playback can stand in for the platform's mouse.

The bounds need care. A return can happen from the game-over screen during a step and again by Escape after Start in the same frame, plus once at the start. That gives at most 2 * MAX_REPLAY_STEPS + 1 places, and at most 2 * frames + 1 for one file. Window positions fit in 16 bits, so each coordinate takes at most three bytes and a place at most six, and the count takes at most five. MAX_REPLAY_BODY grows by 5 + MAX_POINTER_RETURNS * 6. The header's size check gets the matching terms: at least one extra byte when windowed, at most 5 + 6 * (2 * frames + 1). The writer has to stop cleanly if capacity runs out in the middle of the places.

Tests should cover a round trip of a windowed session with several places. They should check rejection of byte 37 set to 1 on a game, of byte 37 set to 2, and of nonzero bytes 38 and 39. They should also check that a count above 2 * frames + 1 fails, that a body size outside the new bounds fails, and that non-windowed files still read exactly as before.